The Sterner-Pitzer volume root for H2O and CO2 is now found only to within 0.001 cm3, and that limit leaks into results. A phase's V and S are forward differences of its chemical potentials over 2e-5 kbar and 2e-4 K. If the root lands at a slightly different place in the two states, the difference picks up an error of several percent. For an H2O-CO2 fluid near 2 kbar, the reported volume, entropy and enthalpy come out visibly wrong. The roots should be exact, so that the fluid properties written by a mode-1 run are correct.

Today the Sterner-Pitzer root of the fluid equation of state for H2O and CO2 comes out of a bisection that stops at 0.001 cm3. That is fine for RT ln f, which is stationary in V at the root, so the fugacity barely moves. It is not fine for V and S. Those come from differences of chemical potentials over tiny steps, 2e-5 kbar and 2e-4 K. A root that wanders inside its 0.001 cm3 window from one state to the next puts an error into each difference that is a sizeable share of the difference itself. Near 2 kbar this is several percent. In an H2O-CO2 run at x(CO2) = 0.4, I get volumes like 4.86073, 4.19685 and 4.44626 across 585–595 C, where the volume should vary smoothly, and S and H are off with them.

One option is to take bigger steps in the differences, but that trades one error for another and changes every phase. Another is to tighten the bisection tolerance, but any fixed tolerance still moves between states. So I want the root converged to full precision, exact to the working arithmetic. That leaves only the error of the difference itself. The Redlich-Kwong cubic's Newton steps still stop at 0.1 %, and I leave those alone.

Many expected values shift slightly as a result. These are the SP reference states for volume and RT ln f, the fluid names through GEM, the mixing terms, and the aqueous and Debye-Hückel solvent numbers. The 0.5 CO2 solvent case moves by more than the others. The SP derivative-check tolerance can tighten from 1e-4 to 1e-7. I am recomputing every one of them independently at 40 digits with mpmath: take each sign change on a fine grid, refine it with findroot, and keep the existing choice of liquid or vapour around the switch pressure.

For the end-to-end check I add a mode-1 run, "fluidvolume". It holds a pure H2O-CO2 fluid at x(CO2) = 0.4 and 2 kbar, at 585, 590 and 595 C. The test matches the fluid and sys rows and the per-component rows in jx-fv-ic.txt against values from my own model. That model uses van Laar mixing, with size V(CO2)/V(H2O) and W = 10.5 (1/V(H2O) + 1/V(CO2)), and takes S and V as the same forward differences. A unit test should also pin that SP roots hold steady under those small P and T steps.